On the open-orders screen, the "Cancel / Close" button sits in front of the four mode tiles and covers the bottom of the "Online Order" tile. That tile looks cut off and loses part of its touch area. All four tiles should stay whole and uncovered, with "Cancel / Close" fully visible inside the window, on the smallest 800×600 display and on larger ones.

Today the screen design lays the tiles out as a two-by-two grid. Each tile is 5820 by 3690, placed at 60 plus its column times 5880 and 60 plus its row times 3750. The lower-right tile, Command10 ("Online Order"), therefore runs down to 7500. Command2 starts at 7080 in the detail area and is pushed last so it stays on top, which means it overlaps Command10. I would rather size the tiles around the close button than move the button. The left tiles should cover the slot frames whole, so no slot can be pressed before a mode is picked. The right tiles should cover the detail area and end above the button's top edge, with two rows and the 60 gaps fitted into that height. Giving the close button's top a named constant ties both layouts to the same number.

The test should open the form fresh, unloading it first if it is already loaded. It should size the window to its client area and collect the shown widgets by name. Then it should check that Command2 exists, that all four tiles are found, that Command2 meets none of them, and that Command2 lies inside the window. It should run on 800×600 and on a larger display, and keep a picture of each for review.